The dynamic Nelson-Siegel fit validates each date's yields with its own inline finiteness loop. It does not run the checks that a single-curve fit runs on its yields. Each row of the panel should get exactly the same checks and errors as a single fit, so the two fits cannot drift apart.

Today `fit_dynamic_ns` walks each panel row and throws `TermStructureError::non_finite("Nelson-Siegel yields", ...)` on the first non-finite entry, and that is all it checks. The single-curve path uses `check_ns_yields`. That helper checks the yields length against the grid size and, per its intended description, requires at least 4 maturities before it looks for the first non-finite yield. Because the helper sits in an anonymous namespace, the dynamic fit cannot reach it and copies only part of the logic.

I'd rather expose the helper than copy its remaining checks into the dynamic fit, so the check order and error text stay in one place. I move it out of the anonymous namespace and declare it in the `detail` header with a comment on what it checks. I keep `ns_fit` and the rest private. The dynamic fit then calls `detail::check_ns_yields(row.size(), span(row.data(), m))`. Tests should cover three cases. A panel row with NaN should still report the same index. A grid with too few maturities should now fail the same way a single fit does. A row whose width differs from `m` should probably hit the length error.